Closing the server while connections are open still lets events fire for those connections. Close stops the threads and waits for them before it empties its lists, so during that wait a connection thread that wakes on its shut-down socket can still report a disconnect or a thread end, or even treat the closing as an error. Once Close starts, the server should be quiet: no events for any connection. It must still wait for its threads to end before the connections are freed, and closing from one of the server's own handlers must keep working.

Today Close takes the listening socket out under `lock_` and calls `StopThreads`. Under `lock_` and `listLock_`, that terminates the listen and receive threads and every connection thread, shuts down the listener, and copies `clients_`. It then shuts down each connection's socket under that connection's lock and waits until `liveThreads_` drops to the caller's own count. Only after that does Close take the locks again to run `ClearThreads` and `ClearClientSockets`. Last, outside the locks, it marks each connection inactive and calls `CloseSocket`.

The trouble is that wait. The lists are still full while it runs. A connection thread woken by the shutdown goes into `DoDisconnect`, finds itself in `threads_` and `clients_`, and fires `OnThreadEnd` and `OnClientDisconnect` in the middle of the close. `DoDisconnect` also handles the thread before it checks whether the connection is still listed. So even a connection that has already been dropped would still have its thread removed and `OnThreadEnd` raised before the "dropped already" return.

I will fold everything into one critical section. Under both locks I take the listener, terminate all the threads, clear the thread list and take the connection list out. Outside the locks I then shut down the listener, mark each connection inactive and close it to wake its waiter, and only then wait on `liveThreads_`. The `clients` vector keeps the connections alive until the end of Close, so they are freed after the threads have ended. In `DoDisconnect` I move `DeleteClientSocket` to the front, so a connection that is no longer listed returns before any thread bookkeeping or callback. With the lists empty, a thread that wakes during the close finds nothing and does nothing. I prefer this to adding a "closing" flag that each handler would test: the existing "dropped already" path already does the job once the lists are cleared, and `StopThreads` is no longer needed, so its declaration leaves the header.

Some edge cases stay the same. A missing listener is guarded by a null check. Closing from a handler on one of the server's own threads still counts that thread through `OnOwnThread`, so the wait does not deadlock. Closing the connections stays outside the server's locks, because a connection's window may wait for a handler that wants the lists. I still need to check that `CloseSocket` only shuts down or closes in a way a waiting thread tolerates, because the socket is now closed before the wait and not just shut down. I also need to check whether the listen thread could add a connection between the clear and its termination taking effect.

A test should open a server with several connected clients and call Close. It should then check three things: no `OnClientDisconnect`, `OnThreadEnd` or error event fires, no connection is touched after it is freed, and Close returns only after every thread has ended. It should also call Close from inside a server handler, and run a client disconnecting at the same moment as Close, to check that each connection is reported at most once.